Controls that show pictures from an image list get no word when the list changes. Setting its width or height, loading its bitmap, adding an image or clearing it happens silently, so a button or toolbar that uses the list keeps showing stale pictures until something else makes it repaint. Several controls can share one list, and either side may be destroyed first without leaving the other holding a dangling reference. There is also no way to draw an image as disabled. It should be drawn embossed, in the system highlight and shadow colours, the way disabled buttons look elsewhere.

Right now TImageList is a passive store. SetWidth and SetHeight are inline assignments. SetBitmap reloads the strip through LoadImageStrip using FWidth. Add and AddMasked just return whatever ImageList_Add or ImageList_AddMasked gives back, and Clear resets FHandle. None of these tells anyone. Draw only knows ILD_NORMAL and does nothing when there is no handle. A control that caches a size from the list, or paints from it, therefore has no hook to invalidate itself.

A single OnChange event on the list is not enough. One list is commonly shared by several controls, and a single handler would be overwritten by whichever holder set it last. So I'll give each holder a small TChangeLink it owns and registers with the list, and the list keeps a vector of raw pointers to its links. I still keep an OnChange on the list itself, fired after the links, for code that owns the list directly. The awkward part is lifetime, because either object can die first. The link's destructor unregisters itself from its sender. The list's destructor walks its links and clears their FSender, so a surviving link neither points at a dead list nor tries to unregister from it. I'm not using shared or weak pointers, because the holder owns the link by value and the list never owns it.

RegisterChanges returns early if the link is already on this list. If the link is on another list, it leaves that one first, so a link belongs to at most one list. UnRegisterChanges ignores a link that isn't its own. Change() walks a copy of the vector and checks each link is still present before calling it, because a handler may unregister itself or another holder while being told. Change() is called from SetWidth, SetHeight, SetBitmap, Add, AddMasked and Clear. The size setters return early when the value is unchanged, so holders aren't asked to redo work for nothing. Add and AddMasked call Change() after the image is in and still return the index.

For the disabled look I make a one-bit bitmap of FWidth by FHeight, fill it white, and draw the image into it with ILD_MASK. That leaves the image's own pixels black and the see-through pixels white. With the destination's text colour set to black and the background to white, a BitBlt using raster op 0x00B8074A paints the selected brush only where the mask is black and leaves the rest untouched. I do this twice: first with COLOR_BTNHIGHLIGHT at one pixel down and right, then with COLOR_BTNSHADOW at the origin on top. Afterwards I restore both colours, and the brush selection is undone by TSelectedObject. Draw gains a trailing `enabled` flag that defaults to true, so existing callers keep compiling and keep drawing as before.

The header needs the link class, the destructor, the out-of-line setters, the register and unregister calls, a protected Change, and the two new members. The source file needs `<algorithm>` for std::find and `<utility>` for std::pair. std::erase on a vector needs C++20, which the build probably already uses, but that needs a check. Controls that draw from an image list still have to hold a link and repaint from its handler. Which ones those are needs a look.

Tests should pin down the following:
- A registered link fires on each mutating call.
- Setting the same width fires nothing.
- OnChange fires with the list as sender.
- A link destroyed before its list is simply dropped.
- A list destroyed first leaves Sender() null, and the link later dies cleanly.
- A handler that unregisters during notification doesn't break the loop.
- Registering with a second list moves the link.
- Disabled drawing puts the shadow colour on the image's pixels and the highlight colour one pixel down and right where the shadow doesn't cover it, and leaves transparent pixels alone.